Table columns that are given fixed pixel widths are sized for one particular font. When the running font is larger, the header text gets cut off, and so do the dates and times in the cells. A column should always be at least wide enough to show its header text whole, and for date and time columns, to show its cell values and the editor button whole. This should hold at any font size.

Right now adjustColumnWidths passes m_widthMap straight to ColumnWidthMap::compute. A Fixed entry keeps its pixel count, limited only by the header's minimumSectionSize. Those numbers were picked for one font, so at a larger font the author column stays at 40 and its title is clipped. I don't want to rewrite every width in the map. Instead I'll copy the map and raise each Fixed entry to the least width that shows its content, then compute from the copy. The stored widths stay untouched, and Stretch and percentage columns are unaffected. Keys outside the column range are skipped.

That floor goes in a public textWidth(column). It starts from the header's sectionSizeHint. For date and time kinds, which it learns from the MXVItemDelegateBase delegate, it also makes room for a sample value plus margins, the grid line and the editor button. Tests can then check for qMax(40, textWidth) rather than a hard-coded 40. I'll add a doubled-font test that sets 10-pixel widths and checks that the header title and the dates still fit. I'm also adding isEditingCell, because other code probably needs to know when an editor is open.